Row lookup for decoded characters has a branch that sends code points below the direct-row limit straight to their row and everything else through the memo. In text that mixes narrow and wide characters, that branch keeps mispredicting and slows matching. Mixed text should be handled without paying for it.

Today RowFinder's char32_t call operator first tests c against MultiWordMasks::kDirectRows and returns c directly when it is below. Only wider characters go through the direct-mapped memo, which falls back to masks_.row_of when a slot's key differs. When the input alternates between low and high code points, as in mixed-script text, that comparison flips unpredictably. It costs a misprediction on a large share of characters. I want decoded characters to always go through the memo. A memo hit is cheap, and the row it returns is always row_of's anyway. Byte input still keeps a cheap path, through a separate unsigned char overload that returns the byte as its own row. That depends on byte rows matching byte values, and I should still check that against how the masks lay them out.

The catch is the empty slot. Today key 0 can never be looked up, because U+0000 takes the direct path. Once U+0000 goes through the memo, a default slot with key 0 and row 0 will match it. That is only correct if row_of(0) is 0, so I need to confirm that before relying on it, and update the comment to say so. Tests should check that the finder gives row_of's row for U+0000, for other characters below U+0100, and for wider ones, including when a low and a high character land in the same slot. They should also check that bytes map to their own value.